When the editor's map-chip palette or the world-map chip palette is left low on either monitor, it does not reliably come back at that spot on the next start. A palette's dialog template is about 490 pixels tall, so a place that the fitted palette fits at can look as if it would run off the screen, and the palette gets pushed up. Users with two monitors lose their palette layout. Each palette should come back exactly where it was left, on whichever monitor, and the world-map palette should still open beside the world-map window the first time.

The monitor tests already check that palettes stay on their monitor and that dialogs open on the main window's monitor. They do not cover a palette left low. The world-chip palette is probably built at its template height, placed, and only then shrunk to its chip rows. A saved place low on the screen looks as if it would overflow, so it gets moved. The fix belongs in the palette code: it should size itself before it is placed. In this file I need a test that pins the outcome down for both palettes on both monitors.

Starting the editor, opening a new stage and waiting for the map-chip palette is already written out twice in the existing test. The new test needs it twice more. I'll pull it into a small helper that takes the run and a flag for a fresh or a repeat start, and hands back the main window and the chips palette. A fresh start goes through FirstStart. A repeat start calls run.Start and waits for the "#32770" window titled kMain. The helper only waits for the palette when NewStage gave back a main window, and it reports success only when the palette turned up. The callers then need just one ASSERT_TRUE. The existing test keeps its checks on where main and chips land.

The new test has two cases. In one the second monitor is to the RIGHT: map chips at {800, 400} on the primary, world chips at {2300, 400} on the second. In the other it is to the LEFT: map chips at {-1100, 450} on the second, world chips at {900, 420} on the primary. Each place is right of the main window or the world-map window at their first positions. Each is low enough that the template height would pass the bottom of the screen. The fitted palette still has to fit there, or the test would be checking a place the editor may fairly refuse. A small lambda therefore asserts place.y plus the settled palette height is at most kHeight before it moves the palette. Each case runs in its own work folder, so saved state from one cannot leak into the other.

In the first run I leave the map-chip palette low, then post ID_WORLDMAP to the main window. I wait for the world-map window, titled "ワールドマップ", and for a second chips-titled dialog. I ask WaitForWindow for a kChips window other than the one I already hold, so I get the world-map palette and not the first one again. Before moving it, I check its first-time place: the right edge of the world-map window, 10 pixels below that window's top. The sizing fix must not break that default. Then I leave it low and close.

In the second run I start again without FirstStart and expect the map-chip palette at its saved place. Then I open the world map again and expect the world palette at its own saved place. I save a screenshot after each check, so a failure can be looked at on the real two-monitor screen.

Edge cases are worth a thought. If the world palette's saved place were above the work area, the palette code should still pull it down onto it. That is not what this test is about, though; here the places are all inside the screen. I use SCOPED_TRACE with the case name so a failure says which layout broke. Each run ends with Close, so the saved places are written before the next start.